The radionuclide information form does not show a spectrum by itself. It reads the spectra and then relies on an outside owner to supply the spectrum pages and fill them. Without that owner, the panel only says there is no data. The form should build and show its own spectrum pages, visible only when the radionuclide has data. The chart should be titled after the box last clicked in the decay diagram, or else the diagram's root, and should follow the diagram's current view. It should also follow the interface language, and its tool bar should not offer save or copy.

Right now ShowSpectrum clears four members: FSpectrum, FBetaSpectrum, FAugerCKSpectrum and FNeutronSpectrum. If the node has NLines greater than zero, it reads the four spectra into them and sets FHasSpectrumData when any of them is non-empty; then, whatever NLines is, it calls the OnFillSpectrum callback if one is set. The pages themselves come from whoever calls SetSpectrumPages, which drops a widget into the empty FSpectrumPlace layout. SetSpectrumVisible takes that into account: the place shows only when pages exist, and FNoData stays visible while there are no pages, even if there are data. So the form is only half a view. It holds the data, but an embedding caller has to build the chart, keep its title and language, and react to the diagram.

I want the form to own one TSpectrumView, constructed with FLanguage in BuildSpectrumPanel where the placeholder is now created. It goes in the same area and starts hidden, as the placeholder does. ShowSpectrum then just asks the view to read and show the node through FIndex and keeps the returned flag as FHasSpectrumData. The four spectrum members, their accessors, OnFillSpectrum, SpectrumPlace and SetSpectrumPages all go, and the header gains a SpectrumView() accessor instead. I could keep the callback and only fix the visibility logic, but then every embedder repeats the same wiring, and the title and language updates would still need hooks back into the form. Moving the reading into the view also keeps it beside the table code, which the command line's `table spectrum` probably reuses. The lazy ComputeSpectrumData call at the end of ShowSpectrum stays as it is. The old NLines guard moves with the reading, so I still need to check that the view skips records without lines in the same way.

With the view always present, SetSpectrumVisible reduces to showing the view when there are data and FNoData otherwise. FFracPanel follows the flag as before.

For the title I add ShowChartTitle. It uses FLastClickRNX if set, otherwise FSelRNX, and passes FDiagram->RNXView() along. If neither node exists, the title is simply left alone, because there is nothing to name. It runs after every ShowSpectrum, and I connect it to the diagram's OnChangeRNXView signal, so switching the diagram view retitles the chart without reloading the spectrum. ApplyLanguage also has to pass the language to the view, next to the no-data text.

The chart's tool bar is meant to lack save and copy. The comment I am writing down says it loses them again at every activation, so something probably adds them back when the window regains focus. I override changeEvent and call the base class first. On ActivationChange, while the window is active, I call RemoveChartExportButtons. I still need to see whether the buttons exist before the first activation and whether one removal is enough. The header needs a protected section for the override and a forward declaration of TSpectrumView, and the source file includes SpectrumView.h and QEvent. Any callers of SetSpectrumPages, OnFillSpectrum or Spectrum() elsewhere need a look and must move to the view.

The form test should stop checking Spectrum(). For a radionuclide with data it should check that SpectrumView() is visible within the form, that the view reports PagesShown, and that the no-data label is not visible. Then switching to Cs-137 checks that the rest of the panel follows the new nuclide. A title check after clicking a box and after a view change would also be worth adding.